The record benchmark can only time files whose lines end in CR LF (or LF, through the generator). Old Macintosh files end each line with a lone carriage return, and the record reader has a slow path for them: it looks for a carriage return only before the next line feed, so a file with no line feeds gets rescanned again and again. I want the benchmark to be able to write its county with lone CR line ends, say so in its report, and time the readers on it.

Today bench_records builds a countygen::CountySpec from --chains, --edition and --seed, sets its own keep flag from --keep, and anything else prints the usage line and returns 2. The generator's spec has crlf only, so the benchmark always writes CR LF. The lone-CR case matters because the reader's line end search, as it stands, runs memchr for a line feed over the rest of the block and then memchr for a carriage return up to it. With lone CRs there is no feed, so every line pays a scan to the block's end. I plan to rework the reader so it remembers where that feed (or the block's end) was, and the benchmark is the way to measure that.

On the benchmark side the change is small, because the spec is getting a loneCr field that the writer turns into "\r" ahead of crlf. I add a --lone-cr flag that sets spec.loneCr, list it in the header comment and in the usage text, and put " (lone CR line ends)" into the report line after the MB figure, so a timing can't be mistaken for a CR LF run. I keep the flag boolean instead of adding a --line-end argument. That matches how countygen itself takes --lf and --cr, and CR LF stays the default. I don't add an LF option here, since LF lines already take the fast path.

The reader change needs its own test. It should cover lines whose end falls on the last byte of the first block: a CR LF split across the block boundary, a lone CR, and a LF. It should also cover ends a few bytes past the boundary, after a run of lone-CR lines. The check is that the line count and the lines read back equal the lines written, including a last line with no line end.